Page decoding today leans on Qt's text converters. Whether a page's charset counts is therefore decided by what Qt happens to know, not by the names browsers accept. Pages naming UTF-32 or other encodings browsers reject still get decoded. Labels browsers map to a standard encoding may be read differently or not at all. The behaviour also depends on the Qt build.

Pages should be read the way browsers read them. The encodings and labels should be the web's own. What Finish does when called twice, or when bytes arrive after it, should be clear.

Right now TPageDecoder keeps a QStringDecoder and runs it whenever the page is not UTF-8, and UTF-8 goes through TUtf8Repair. Qt gives back UTF-16, so the class needs AppendUtf16 to carry a high surrogate cut off between batches in pending_. It also needs an asciiBased_ flag and a convention that a NUL unit marks bytes the encoding cannot hold. On the charset side, EncodingOfCharset accepts any name for which QStringDecoder reports isValid(). So the set of usable encodings is whatever Qt ships, and the label handling sits in a few ad hoc alias lists. That is the root of the mismatch with browsers.

My plan is to resolve charset labels through a label table in the standard's terms, EncodingOfLabel, and to decode with our own byte decoder behind a TByteDecoder interface, held as a unique_ptr. I could instead keep Qt and filter its names against a whitelist. That would still leave the UTF-16 round trip, the surrogate bookkeeping and the NUL convention in place, and the bytes would still be mapped by Qt's tables. Owning the decoders removes all of that from the header. The constructor now takes a standard name or label, or a byte-order mark's name, which is what TPageEncoding::Name now holds.

Finish gets a finished_ flag. A second call adds nothing, and neither do bytes decoded after it, so a flushed cut-off sequence cannot be emitted twice. UTF-32 is no longer a web encoding, so a META naming it is passed over. UTF-16 labels read as UTF-8 and x-user-defined stays 8-bit. The tests need to pin down that utf-16be maps to UTF-8, that UTF-32 is ignored, that a repeated Finish is harmless, and that a sequence split across batches decodes the same as the whole input.